When I change the toolbar look in the Options dialog, the bars don't show it while the dialog is open. Pressing Cancel also doesn't reliably put back the look they had before. The preview of transparency and window colour already works, so the bar look is the odd one out. I want the bars to show the chosen look right away, including the standard look with no styling. Cancel should restore exactly what was there before, and OK should keep it. Otherwise the preview misleads users about what they are picking.

Today the style logic lives inside the main window class. The StyleLooks table maps each fixed style (XP, Office, Flat) to a bar look, a shelf view and a window colour. The BarLooks table holds one style sheet per look, with an empty string for the standard platform look. The members applyStyle, applyBarLook and applyIconSize put these on the windows. applyStyle clamps interfaceStyle to 0..3. For the three fixed styles it overwrites toolbarStyle, libraryStyle and, unless windowColourSaved is set once, windowColour. It applies opacity first, before the overwrite, and then colour, bar look and icon size. The bar opacity and window colour helpers are already free functions taking the app. That is why the options preview can show those two and cannot show the bar style sheet.

The root cause is that the bar look is reachable only through members of TPPrincipal. The options dialog can change toolbarStyle in the settings, but nothing outside the main window puts the matching sheet on the bars. Making applyBarLook public or befriending the dialog would also work. It would still keep the dialog tied to the main window's internals and leave the style logic split across two places. I'd rather move the whole chain beside applyBarOpacity and applyWindowColour, as applyInterfaceStyle, applyBarLook and applyIconSize taking the TesseraApp. I'll move the two tables into that file's anonymous namespace too. Any window, the options dialog included, can then apply or restore a look by calling one function.

The moved code has to keep its behaviour exactly. Bar looks are clamped to 0..4. The sheet goes on every QToolBar of the styled windows. The suggestion and clock strips, in both the main window and the editor, show their pictures only when interfaceStyle is 0. In other styles the backgrounds are hidden and the strips fill with the button colour. The chronometer panel's colours are refreshed. Icon size 1 means 16 pixels and anything else means 24. It still applies only to the main window's direct child bars, and then the library style and the marks are refreshed.

That last step means markChoices has to become public. The shelf refresh, which today goes through the main window's private libraryMirrors_, probably needs to go through the existing applyShelfViewStyle. The callers in TPPrincipal change to the free applyInterfaceStyle(app_): the icon size choice group, chooseStyle and applyInterfacePreferences.

While I'm in the header, relayout only forwards to applyGeometry. I'll drop it, have its timer duty call applyGeometry directly, and update that comment. Some other declarations there (refreshTopics, showBookClosed and a few build helpers) look unused. I still need to confirm they have no definitions or callers before I remove them. The new code also has to respect the seam rule on looking up controls by name. Lookups by type alone, such as findChildren with no argument or with a Qt:: flag, stay allowed.

For the test, the options test's snapshot of the looks should also record the main toolbar's style sheet. Before the dialog opens under the XP default, the sheet must be non-empty. While the standard look is previewed, it must be an empty string. After Cancel the full snapshot, sheet included, must equal the one taken before. After OK it must equal the previewed one. Reporting the sheet's length in the failure message keeps mismatches readable without dumping the whole sheet.